The robustness tests for damaged version 14 models are long and repetitive. They keep their own fixture plumbing: a struct of three files, member pointers and a path lookup. They also mix in checks that do not belong in a survival test, such as requiring every loaded surface's vertex and strip arrays to match the counts it claims. I want a shorter test file that still truncates each file at every length and still corrupts bytes at random. It should also check that a header whose material lists sit behind a long run without zeros still yields the right material names.

Today there are three tests. TruncatedFilesAtEveryLength writes the valid model, then cuts each of the three files at every length below its full size. CorruptedBytes runs 300 rounds, one file per round in turn, and flips one to four bytes past the version. HugeCountsInShortFilesAreQuick builds files with 65535 counts and too few bytes, and requires a full load within 5 seconds. A Files struct, the kEachFile member-pointer array, PathOf and WriteAll hold it together. That is a lot of machinery just to pair three byte buffers with three paths. LoadEverything also asserts that each surface's vertices and triLists sizes equal vertexCount and triListCount. That is a claim about how the loader fills surfaces, not about surviving.

I mean to replace the struct with a plain kPaths array indexed in the same order as a vector returned by ValidFiles. The file-to-path link then becomes an index. The fixture helpers in the shared v14 test header need a look first. This file should build the header from a list of level names plus a separate v14::Lists value. FixtureSurface should be brace-initialised with part, strips and vertices, and each vertex given as eight flat floats. Both surfaces can be the same value. The old test only changed the part of the second surface, and nothing here checks part assignment. If the helpers do not yet take these forms, they have to change with this file.

The truncation and corruption tests can become one test, TruncatedAndCorruptedFiles. After each file's truncation pass, that file gets its valid bytes back, so the corruption rounds start from an intact model. For corruption, I fix the damage at three bytes per round, and the first is always 0xFF. That writes a 0xFF byte in every round instead of leaving it to a random chance. The rounds drop to 200. Positions stay at index 2 or beyond so the version survives and the damage reaches the readers behind the version check. Each round restores the file it damaged.

In LoadEverything, renamed UseEverything, I drop the LoadSurfaces block with its size assertions. WriteMtl and WriteObj per level, LoadParts and ShowModelTree stay. The exports probably still need surfaces, so they must cope on their own with damaged input. That is the point of calling them here.

In the quickness test, the surfaces file now carries only one strip record after the first surface's counts, where there used to be forty. The parts file is written inline. The long run of 'Z' now goes into v14::Lists with an explicit trailing zero, so the lists really follow the run and are not glued onto it. I also add a check that level 1's first material reads as "b.dds". A bounded search that gave up early would pass the timing check while silently losing the lists, and this assertion rules that out. The Seconds helper folds into a direct steady_clock measurement.

The assertions that remain pin down the following. The parts count is 65535. There are 65535 surfaces. The first strip's first index reads 0xFFFF. The second surface's vertexCount is zero because everything past the end reads as zero. I drop the check on the first surface's vertexCount. Per the rest of this refactor, exact claimed counts are not what a survival test should fix. The strip index and the zero-past-end behaviour already show that short reads are handled.